The helpers that build a sample album and run the publish command against a local test server are private to the publish-to-server test. Because of that, no other test can reuse them. I want to write further tests against these servers, for example ones that need the bare server address apart from the album folder, or the server's certificate and work folder. Today those tests would have to copy the album setup and the command-line plumbing. The shared test-server support should offer these pieces instead.

Right now the publish test builds its album inline: an overview page plus html, pics and mini entries for three pictures, with the pictures made from a seeded RandomBytes. Its RunPublish member puts together the shell command itself. That command changes into the work folder, unsets SSH_AUTH_SOCK, sets HOME, and passes the user and --password-stdin unless this is SFTP with an empty password. Each server class only exposes Url() as one string, so a test that wants the scheme, host and port without the folder cannot get it cleanly.

I'll move RandomBytes, the album layout and the command runner next to FilesBelow in the server support code, and declare them in the header. That means the header includes CliRunner.h, and the server source and the test no longer include it themselves. The runner needs the work folder, so TestServer exposes Work(). Url() becomes non-virtual and is built from a virtual Address() plus RemoteFolder(), which defaults to "/album". SFTP overrides RemoteFolder() to return the served path on disk. That keeps every existing URL the same, so the current tests should pass unchanged. Certificate() names cert.pem in the work folder, and whether the FTPS and WebDAV trust options point at that same file still needs checking. RunPublish in the test becomes a thin wrapper. It must still write stdin, stdout and stderr into the server's work folder and report exit status -1 when the process did not exit normally.